Audio devices chosen in the advanced settings are stored as positions in the current device list. When a soundcard is unplugged or added, or the list comes back in another order, the saved choice silently points at a different device or at none. The chosen noise, keyboard, calibration and record devices should be remembered by name, with an empty name meaning the system default. A choice should stay as it is even while that device is not connected.

Right now the advanced page keeps each soundcard choice as a list index. The page works out that index with device_item: the device id plus one, with anything below -1 falling back to item 0, the default entry. apply_advanced_page reverses it by subtracting one. The settings hold int32 ids, and defaultaudiodevice (-1) stands for the default device. The index only means something against the device list at the moment it is read. Any change in the connected hardware moves the choice to another device, and the ini writer has to turn the id back into a name using whatever list it has at that time.

The settings fields playdevice, keyboarddevice, calibrationdevice and recorddevice become strings, with the empty string meaning the default device. The page fields become strings too, so both directions are plain copies and device_item goes away. I could keep the ids and re-resolve them whenever the device list changes. That still loses the choice whenever the device is missing, and the id to name translation would live in several places. Storing the name once is simpler, and the id is looked up only when the device is opened.

Other code follows from this. recording_device_selected becomes a test for a non-empty name, and recording_device_name returns the name directly. open_calibration assigns the card name, the record command stores the device name it has checked, and the ini device keys point at string members with no device list needed. The page UI probably needs to show a chosen name that is not in outputdevices or inputdevices. Tests should pin three things: a chosen name survives a round trip through the page unchanged, an empty name means the default device, and a name that is not connected is kept as it is rather than reset.